The rule that "." and ".." are never real folder entries lives in several places. The listing reader, the local-filename check and each download path in the transfers code all compare against those two names themselves. The download callers also repeat the ".." check that the filename validation already does. Give that rule one home, so every caller agrees on it and the copies stop drifting apart.

Right now the three folder-download paths in TTransfers, which are DownloadSelected, DownloadSelectedFolder and TreeDragDrop, each test the chosen folder's name against ".." and then also call IsLocalFileName. IsLocalFileName already rejects both "." and "..", as well as empty names and names containing '/' or a NUL. So the extra ".." test does nothing. It also checks only one of the two dot names, which suggests the rule is spelled out by hand with no shared definition. ReadFolderListing skips both names with its own comparison.

I'll add IsDotName next to ReadFolderListing and document there that these names refer to a folder itself and its parent, never an entry of it. The listing reader and IsLocalFileName will both call it, and RemoteName will include FolderListing.h for it. With that in place, the transfer callers can drop their own ".." check and rely on IsLocalFileName alone. The other option is to keep a local check at each call site and extend it to "." as well. That would just add more copies of the rule. What a test should pin down: IsDotName is true only for exactly "." and "..", and false for names like "...", ".hidden" and "". IsLocalFileName still rejects both dot names. A download of a folder named "." or ".." still does nothing.